Settings hands its whole INI file to callers by reference. Tests, the setup dialog and the packet namer therefore read raw sections and keys by hand, with literal section and key names such as "verwaltung"/"lastFname" and "geraet". The device class list is built inside the setup dialog, so nothing outside the dialog can get it and no test can check it. Callers should ask Settings for what a key holds, and for the device class list, in terms of its keys and not INI spelling. Settings then stays the only owner of the file layout.

Today Settings exposes `ini()` in both a mutable and a const form. That is how callers reach past the key table. TFORMSetup::activate reads `m_settings.ini().section("geraet")` and lower-cases the keys into a map, keeping the first entry of each. It reads `integer(Key::GeraetCount)` and then adds the trimmed, non-empty `itemN` for n from 1 up to the count, capped at 1000. The packet namer reads `ini().read("verwaltung", "lastFname")` directly, and several tests do the same kind of raw read. The cause is simply that `text()` folds the stored value together with the when-missing fallback. Nobody can ask "is it actually in the file?" without going to the INI layer.

I'll add a query that returns the raw stored value as an optional, resolved through `keyDef(key)`. That covers "absent means nullopt" without making the fallback logic optional. I'll also move the device class loop into Settings as a const method returning a vector of strings. The dialog then just converts each name with `fromCp`. I'll replace `ini()` with an `iniPath()` accessor rather than keep it. Keeping it would leave the bypass open. Tests that need an unknown section, like "unbekannt" or the `[geraet] item2` write check, can open their own IniFile on the path. The namer's `lastFname` read becomes `stored(Key::LastFname)`. The section name comes from `keyDef(Key::GeraetCount)` instead of a literal.

A test should pin several cases together. A missing file gives an empty list. CRLF line endings work. Key case is ignored (ITEM2). Values are trimmed. An empty item is skipped. For a duplicate key, the first entry wins. Entries beyond the count are ignored. Same-named keys in another section don't leak in. The stored query should report the count as written and nullopt for an absent key. Other tests should switch their raw reads to the new query.